When something other than a usable database file sits where the store belongs, such as a folder, a named pipe, a link, or a huge sparse file, the store refuses to open. The app then runs with no place to save, on every start. A pipe or a link to an endless device may also hang or flood memory. A file cut short with a write-ahead log beside it is trusted as long as the log is non-empty, even when the log cannot supply what is missing. The store should set such things aside, keep them intact, and start fresh. What is saved afterwards must persist, and memory must stay flat.

Right now the database tests treat a folder at the store's path like a missing parent directory: `Database::open` fails, `isOpen()` is false, there are no rows, and updates are refused. So a stray folder, pipe or link at `kd.sqlite` leaves the app without a store for good. The cut-short detection in `isCutShort` also returns false whenever `path + "-wal"` has a non-zero size. The reasoning was that the header may run ahead of the file until the log is played back. But a log holding only later changes, or junk, cannot supply the missing pages, and every save that touches them would fail.

The obvious fix is to keep refusing and log louder, but that still leaves no store. Deleting the occupant would lose evidence and could follow a link into someone else's file. I want the same treatment the code already gives damaged files: move whatever is there aside as `<name>.unreadable-<time>`, without reading or following it, then create a fresh file. A link is renamed as a link, so its target stays untouched. A named pipe must not be opened, or the open probably blocks. A link to /dev/zero must not be read. A 3 GB sparse file is a regular file but no usable database, and whatever identifies it has to avoid pulling it into memory. For `kd.sqlite`, the fresh store should come from the shipped copy under the bundle's main path, as it presumably does for a missing file. Any other name gets an empty store.

The journals need the same care. A named pipe at `-wal` or `-shm` beside a good main file should be set aside on its own, with the main file and its rows kept. The log should say so, in a form like "kd.sqlite-wal is a named pipe, not a journal". For the cut-short case I'll rename the check to `headerRunsPastTheEnd` and drop the early return on a present log. Then, when a log exists, I'll look at whether every page the file lacks is in it. That is what a checkpoint cut short leaves, and the log completes it. If the log covers the missing pages, the file is kept. If not, the file, its log and its shared index are moved aside together, as they were. A quick check after opening can catch damage beyond the first pages, counting only real damage and not a busy file or low memory.

Other files change with this. The file manager gets the same set-aside for kept files, with its own wording. The program tests walk a home whose kept paths were prepared with these occupants. A shared test support enumerates the occupants so the three suites agree. In this file, the folder case leaves the cannot-open test, which keeps only the missing-parent path. The aside count in the damage test has to match `kd.sqlite.unreadable-` by prefix, because `kd.sqlite-wal.unreadable-` entries can now appear beside it.

The new occupant test should run every occupant, plus a link to a real database, at both `notes.sqlite` and `kd.sqlite`. For each run it should pin down:
- the open succeeds and the log carries the expected phrase;
- `sqlite_master` holds 2 rows for the shipped name and 0 otherwise;
- a saved row survives a reopen and the path is now a regular file;
- exactly one aside entry exists and it holds the original;
- the link's target still has its one row;
- peak resident memory grows by less than 64 MB across all cases.

The cut-short test builds its cases from a real WAL:
- a file truncated to two pages with a log of a later row;
- the same file with a junk log;
- pages 1 and 2 rebuilt from the latest frames of a full log, with that full log beside them.

The first two must be set aside with their log bytes intact and start empty. The third must keep all 100 rows. In every case, `integrity_check` must read "ok" and `start_log` must hold one row across two further opens.